When the server is full, a stranger that keeps sending requests can never be chosen to close, because every busy stranger is skipped. Strangers calling without pause can therefore hold every place. Only a stranger whose login is being answered should be spared.

StrangerToClose walks FConnections to pick a stranger connection to drop for a newcomer. Right now it skips any connection that is not a stranger, any that is Busy(), and, when peerOnly is set, any whose PeerAddress() differs from the given peer. Skipping every busy connection is the flaw. A stranger that never stops calling stays busy most of the time, so it is almost never a candidate. A group of such strangers can fill all places and shut out everyone else.

I narrow the exemption to connections that are busy and also LoggingIn(). A login that is under way is left alone, so a client that is about to stop being a stranger is not cut mid-answer. Any other busy request no longer protects its place. I still need to check that cutting a connection in the middle of a non-login request is handled cleanly elsewhere. The non-stranger and peerOnly checks, and the same-peer counting after them, stay as they are. A test should fill the server with strangers that keep sending ordinary requests and confirm that one of them gets chosen. It should also confirm that a stranger in the middle of logging in is never chosen.